The update bench helper has to measure what the updater really does. In download mode it still fetches the whole package into memory, then times one verification over that buffer. The updater no longer works that way: it writes the package into a file and verifies it as the bytes arrive. So the bench's peak-memory and verify-time numbers describe a path that no longer ships. Download mode should store and check the package the way the updater does, in the current folder. Verify mode should keep working on a local file. The JSON output should keep the same fields.

Right now main reads the signature file and starts the clock only after the package exists as a vector. In download mode that vector comes from download_package(url). It then calls verify_minisign over the whole buffer and reports package.size() as bytes. download_package now takes a folder and returns a DownloadedPackage that holds an fd and a digest computed while downloading. The vector path no longer compiles for download mode and no longer reflects the updater, so the two modes have to split.

For download I pass "." as the folder, so the file lands in the current directory as the header comment will say. Once the download is done I restart the clock and call verify_minisign_digest with the stored digest. Hashing happens during the download, so verify_s there covers only the signature checks. That matches what the updater spends after the download.

bytes can no longer come from a vector. I take lseek(fd, 0, SEEK_END), which needs unistd.h. That moves the file offset, but nothing reads the fd afterwards here. Verify mode keeps read_bytes and verify_minisign. Its vector moves inside the branch, and the clock starts after the read, as before. The signature is now read before either branch, ahead of the download. Peak RSS in download mode should drop, because the package is never fully held in memory, and that drop is the point of the measurement.

The DownloadedPackage destructor closes the fd when the download branch ends. The file is unnamed or unlinked, so nothing should be left in the folder. bench/update_bench.py probably still needs a look to make sure it runs the helper from a writable directory.